Each test suite that drives the ahx tool carries its own copy of the same helpers: a temporary folder that cleans itself up, reading and writing whole files, and running a shell command with its exit code and captured output. The copies have drifted. One quotes arguments without escaping single quotes. One writes its capture files into the folder under test. One names its folder by process id. The suites should share one set of helpers that behaves the same everywhere, so a fix lands once.

This support file currently defines Scratch (a folder made with mkdtemp under an "ahx-play-test-" prefix and removed with remove_all), ReadBytes, ReadText, WriteBytes, Quoted, Shell and ToolCommand. Its header declares them next to the playback-specific pieces: Frames, ToFrames and WaitUntil. Shell is the most careful version. It escapes single quotes, sends standard input from /dev/null, and captures output into a separate scratch folder rather than the working one. The tool suite's RunTool wraps each argument in bare quotes. The jobs suite writes out.txt and err.txt into the folder it is testing and deletes them afterwards, and it builds its folder from the pid.

I plan to keep only the playback-specific code here: ToFrames, TrailingSilence and WaitUntil. The generic helpers move to a shared shell header that all three suites include. That header provides fs, Bytes, Scratch, RunResult, Shell and a templated ReadFile. To avoid touching every playback test, this file's header keeps ReadBytes and ReadText as inline wrappers over ReadFile. I would rather do that than rename call sites. ToolCommand and Quoted disappear from this file, so I still need to check where their callers now get them, and whether WriteBytes is still used here. The includes for sys/wait.h, fstream and cstdlib probably become unnecessary once Shell leaves, but that needs checking. The shared Scratch will use one temp prefix for every suite, which only matters when reading leftover folders. The jobs suite's ToolRun becomes RunResult, and its field changes from status to exitCode.

For tests, every existing playback, tool and jobs test should still pass on the shared helpers. An argument containing a single quote should now reach the tool intact. The jobs suite should also no longer write capture files into the folder it tests.